The JPEG coefficient-buffer cost of progressive or multi-scan streams is only counted when library pictures are weighed. DICOM frames coded as JPEG need the same figure. A frame's decode weight should include that buffer so an oversized multi-scan frame is refused before decoding. The estimate should be computed once, in one place.

Right now the library-picture weighing works the cost out inline. The rule is that a progressive or multi-scan stream that is not lossless adds passBlocks times 64 coefficients times 2 bytes. It goes through DecodedBytesOf. The DICOM side is starting to add a coefficient figure to its decoded bytes, probably from WeighDecoderWork. It needs the same rule, and copying the condition into a second place invites drift. So I'm putting one function next to WalkJpegScans, declared in its header, that takes a JpegScanWork and returns the buffer bytes. It returns 0 when the stream has a single scan and is not progressive, and 0 for lossless. Callers can then write "if (auto c = ...)" and leave the weight untouched when it is zero.

The multiply has to saturate. If passBlocks exceeds the uint64 max divided by 128, I return the max instead of letting it wrap, so AddCapped downstream stays correct. I also need to include <limits>. Tests should pin down these cases:
- zero for a baseline single-scan stream;
- zero for lossless, even when progressive;
- zero for a lossless stream with many scans;
- passBlocks×128 for a progressive stream or for scans > 1;
- the cap at huge block counts.